A judged answer travels from the question view into the results table as the text "Y" or "N". The table then has to read that text again, where any string other than "Y" counts as wrong. I want the judgement passed through as what it is, right or wrong, so callers cannot send malformed text and the counting cannot misread it.

At the moment QuestionView::recordResult turns its Judgement into "Y" or "N" with the local helper judgementText and hands that string to m_w.record. On the table side, ResultsTable::recordResult takes a QString and treats "Y" as Ok and anything else as NotOk. The store side also chooses between countRight and countWrong by comparing a correct value to 1. The same fact gets encoded and decoded at each layer, so a typo or a new caller can miscount without any complaint.

I'll change ResultsTable::recordResult to take a Judgement, and have the store pick its query from answer.judgement. Here, judgementText goes away and the Judgement is passed straight through to m_w.record. I still need to check that m_w.record's signature accepts a Judgement. Every test and benchmark that passes QStringLiteral("Y") or "N" has to switch to Judgement::Right or Judgement::Wrong. Tests should pin down that Right increments Ok, Wrong increments NotOk, and the answer history still records each answer.